CATFClose reports success even when data written through the handle never reached the disk, for example on a full disk. A failed earlier write, or a failed final flush, should make CATFClose return E_FAIL, so callers learn that the file is incomplete.

Right now CATFClose finds the handle, releases the stream from its unique_file, erases the entry and returns whether std::fclose succeeded. That catches a failure in the final flush. It does not catch a write that already failed and set the stream's error indicator but left nothing for fclose to flush. The header now promises that CATFClose fails for "a file a write to which failed, or a failed close", and the same check is needed elsewhere. So I will use the shared port::close_file rather than putting an ferror test here. It takes the unique_file by value, reads ferror, closes the stream either way, and returns true only if both are clean. I move the stream out of the map before erasing the entry so the handle is gone whatever the outcome, and add <utility> for std::move.

The test opens a full-device node, expects CATFPuts to fail, and then expects CATFClose to fail as well. It skips where no such node can be made.